The control-panel tests share one global camera object across every test. TearDown has to close it, reset each register to its default and clear its status by hand, and anything it forgets leaks into the next test. The camera code is now split into a session that owns its connection and register values, and the document is built around a session. The panel tests should follow. Each start should get a fresh session with nothing carried over, and open and read failures should report their status message.

Today the fixture's TearDown closes g_camera, loops over sltx::reg::kCount calling ResetToDefault, and zeroes m_status. Start sets timeouts on g_camera, checks that OpenDevice returns 0, and checks that ReadAll returns more than zero. It then builds a CameraDocument that probably reaches for the global. This is the same shared state the other test files are moving away from. The document now takes a CameraSession in its constructor, and the open and read calls return a Status and a RegisterRunResult instead of integers, so this file has to change along with them.

I'll add a session_ member of type std::unique_ptr<CameraSession> and create a new one inside Start. Timeouts and the open go through session_->Connection(). The read goes through session_->ReadAll(), asserting Ok() and printing the status message on failure. The document is constructed from *session_. The member has to sit before doc_ so that on destruction the document, which holds a reference to the session, goes first. For the same reason Start resets view_ and doc_ before it replaces session_, in case a test calls Start twice, and TearDown resets view_, doc_ and then session_ in that order. Because each start begins with a fresh session, the hand-written default reset disappears, and there is no list of fields left to fall out of date.

The readCamera=false path still opens the connection but skips the read. The panel then comes up on the session's table defaults, which is what the comment now promises. The existing panel tests should keep passing as they are. Two things a test should pin down: a second Start inside one test reaches the panel with defaults, not earlier values, and a failed open or read shows the status message.